The editor-habits tests still use the old, cryptic API names. Session fields, shell callbacks, the editor page's top tab accessor and the model's configuration-decode entry point carry names like UI_Language, Open_Selected_Port, SSTab2_Click, SSTab2() and EditConfig_Value. These names say nothing about what the members do. The shell, session, editor page and model are getting readable C++ names, so this test file has to follow or it will stop compiling. Every behaviour it checks must stay exactly as it is: refused typed values, wheel-needs-focus, modified marks and tab counts, and out-of-range marks.

This test file builds a small LightShell that implements ShellApi. Its constructor sets the session's language and access level, and it overrides the port-opening and tab-click hooks as no-ops. The tests then drive a ConfigEditorPage. They switch its top tab widget to index 4, look up widgets by object name, and check the tooltips, properties and tab captions that show modified and out-of-range values. One test feeds a register image straight into the model through its decode entry point.

All of these touch points use legacy names: Session::UI_Language and Access_Level, ShellApi::Open_Selected_Port, SSTab1_Click and SSTab2_Click(int), ConfigEditorPage::SSTab2(), and ParameterModel::EditConfig_Value. The names come from form and control identifiers, not from what the code does. The shell, session, editor page and model are being renamed together. From the other test files I can see the new names. The session fields become language and accessLevel. The shell hooks become openSelectedPort, rerunTabHandling and editorTabChanged(int). The page's top tab accessor becomes topTabs(). The model's decode call becomes decodeImage. The main window and its load entry point are being renamed as well, but this file does not use them. So what I have to do here is mechanical: bring LightShell's overrides, the session setup, the tab accessor calls and the decode call in line. If I miss one override, the override keyword will make the build fail, and that is a useful check.

I have to be careful about what I leave alone. Widget object names are still the lookup keys: Gens_OV_HScroll, TypedRefusal_Label, Edit_Misc_ACsys_Combo(0), Load_Timers_HScroll(0), and SSTab4 passed to tabControl(). The other editor-page test still looks up captions with tabCaption(u"SSTab2", …), so caption data keyed on the old control name probably stays as it is. This rename is about the C++ accessors, not the object names that lookups and caption tables rely on. I will not change any of those strings. I will also keep the wheel and entry lookups through EditorBinder::entryName unchanged.

I could have added compatibility aliases that forward the old names to the new ones, so the tests would keep working untouched. That would leave two names for every member and undo the point of the cleanup. A direct rename across the tests is cleaner, and the compiler catches every stale use.

The expected values must not change. Tab 4's caption gets " (1)" after one change and goes back to its base text when the slider returns to 264. The tooltip must still contain "was: 264V". The inner SSTab4 page must show its own count. setBaseline() must clear every mark. In the out-of-range case, register 23 set to 700 is above the slider's 620 limit, so the slider keeps 264 and gets flagged. Register 46 set to 7000 shows as it is in the text box. Only the call name for the decode changes; its arguments, the image and the count of 20, stay the same.

The tests themselves should go on pinning the same behaviour under the new names. Switching topTabs() to index 4 must still reach the page with the generator over-voltage slider. The modified count and tab suffixes must follow edits and reverts. decodeImage must still mark out-of-range values without clamping the stored model value. If any of these now fail, the rename changed behaviour somewhere else, and I need to look into it rather than adjust the expectations.